The DCS numbering table (the numbers a DCS byte stores in its low seven bits) is typed out by hand, although it is just the DCS code list with 036 added in ascending order. Both tables repeat the same long run of octal values, so one can be edited without the other and drift apart unnoticed. The numbering should always follow the code list, with the build failing if 036 does not end up where expected.

Right now `kDcsNumbering` is a literal array of `kDcsNumberingCount` octal values. Its comment says it is the code list plus 036. Comparing the two, the literal repeats the entries of `kDcsCodeList` and adds 0036 at index 5, between 0032 and 0043. Nothing ties the two together, so a fix to a code in `kDcsCodeList` would leave the numbering silently stale. The cure is to derive the numbering from the list at compile time.

I'll write a constexpr builder. It walks `kDcsCodeList` and copies each code into the new array. Just before the first code greater than 036 it inserts 036 once, tracked with a flag, so the result stays ascending without any sort step. I'd rather not append 036 and sort, because whether a sort can run at compile time depends on the language level, and the list is already ascending, so a single merge pass is enough. I'll name 036 as a constant instead of leaving a magic number, and add a `static_assert` that index 5 holds it. That matches the old table.

Edge cases: if no code in the list were above 036, the insert would never happen. The last slot would stay zero and the assert would fail, which is what I want. The builder writes `kDcsCodeCount + 1` entries, so `kDcsNumberingCount` has to equal that. If it were smaller, the constexpr evaluation would write out of bounds and fail to compile. If it were larger, the trailing slots would silently stay zero, so an explicit `static_assert` on that count relation is worth adding. I use `std::size_t`, so I probably need to check that the right header is included. A test should compare the generated table with the old literal values, and check that it is strictly ascending and contains every code-list entry.